When OK is pressed in the motion parameters dialog, the 33 keys are written one by one. If the store fails partway, some keys end up saved and others do not, leaving an inconsistent mix on disk. All keys should be stored together or not at all. A failed write should be reported under the name of the part that failed rather than the application title.

Right now Save_ValuesToRegistry loops over MotionKeys() and calls ctx_.settings.SaveSetting for each row. A write error surfaces as an AppError from some individual call, so any keys before it are already saved when btnOK_Click catches the error. btnOK_Click then shows the description under kAppTitle and keeps the dialog open, but the store now holds a half-updated set. I want to open a SettingsBatch on ctx_.settings before the loop and call Commit after it. Then the store sees one begin, the 33 keys and one commit, and a failing commit means nothing was written. Catching errors per key and rolling back by hand inside the loop would spread that logic through the dialog, so I'm not doing that. I'm assuming SettingsBatch discards its writes if it is destroyed without a commit, and I still need to check that.

In both catch sites, btnOK_Click and btnCaptureBrowse_Click, the error box should use e.source() as its title. The header comment on Save_ValuesToRegistry needs to say it writes everything as one write and writes nothing on failure. In the tests, the fake store should record "begin" and "commit" and be able to fail the commit on request. The existing count goes from 33 to 35 with the keys shifted by one. A new test should fail the commit and check that Tag stays empty, the dialog stays visible, and exactly one critical box appears with the store's message and the "Settings" title.